When kvox is given a named pipe or a device as an input, it passes the pre-check and then fails oddly or hangs, because the input is read twice. Such inputs should be rejected up front with a clear message naming the file.

Right now CheckInputFile stats the path and rejects it if it is missing or a folder. It then opens the file to prove it is readable and rejects it as empty, but only for regular files, since the size check is guarded by S_ISREG. A FIFO or a character device gets through all of that. The plug-in then reads the first bytes to recognise the format and opens the file again. A pipe cannot replay those bytes, so the second read sees different data or blocks. I'll reject anything that isn't a regular file right after the folder check and say why in the message: "not a regular file". It has to come before the open() probe, because opening a FIFO read-only blocks until a writer appears.

Once only regular files reach the end, the S_ISREG guard on the empty check is redundant, so it reduces to st_size == 0. The header comment on CheckInputFile should list pipes and devices too. The bad-input table gets a pipe.wav case made with mkfifo, and it should expect "not a regular file" for encode.